The unit-stream handling has no way to check whether a restarted stream actually came back. After a restart the code assumes it worked, even though a unit can stay stalled or not answer at all. It should confirm a restart by reading the unit's stream control state. It should also treat a wrong answer or no answer as failure, so stalled units are not reported as healthy.

Today the UnitStreams interface offers restartStream, and the scripted test double only counts calls in restarts. Nothing lets the caller ask the unit afterwards whether streaming resumed. I am adding a virtual readStreamControl(int unit) that returns std::optional<std::uint8_t>, with an empty optional meaning the unit gave no answer. That is better than a sentinel byte or a bool, since "no reply" and "replied with an unexpected value" need different handling and logging. The real implementation and the recovery logic that calls it still need work in the other files.

In ScriptedStreams I keep a per-unit streamControl that starts at 0x4D for all four units. restartStream sets it back to 0x4D. Each read is counted in controlReads, so tests can assert that a restart is followed by a verification read. Tests should cover three cases: a unit scripted with std::nullopt (no answer), a unit with some other byte, and a wrong byte that is cleared by a restart. Each should check the resulting counts of restarts, reopens and controlReads.